The test helper that chooses menu items by path sometimes reads freed memory. After it clicks or presses Return on an item, it asks that same item for its submenu, but some menus rebuild themselves after a click and delete the item. Choosing menu paths in journey tests should stay reliable even when a menu rebuilds itself.

In Journey::ChooseMenu, each level finds the item, checks it is enabled, and triggers it: with Alt plus its accelerator at the top level when that accelerator is present and unique, otherwise by making it the active action and pressing Return. Only after that does it call item->menu() to learn whether a submenu should open. If triggering the item makes the owning menu rebuild its actions, item may already be deleted by then, and calling menu() on it is undefined behaviour. So I take the submenu before triggering anything, while item is known to be alive.

A plain QMenu* kept from before the press could dangle in the same way if the rebuild also deletes the submenu. That is why I hold it in a QPointer<QMenu>. The WaitFor lambda also checks that the pointer is still non-null before isVisible(), so a submenu deleted while we wait makes the wait fail instead of crashing. Nothing else in the helper changes. Tests that walk an Edit menu repeatedly, such as the new address-box clipboard test, exercise this path.